In the drive simulator, a register can have only one write hook. When a second model installs a hook on the same register, the first model's hook is silently dropped, so the first model stops reacting to the master's writes. This happens with the test-function word and the servo. Every model installed on a register should hear its writes, in the order the models were installed. A test should still be able to take over a register with its own behaviour.

Today the simulator keeps one hook per register address. RunWriteHooks looks the address up and queues that single hook. In TuningModel::Install I call SetWriteHook on the tuning command registers and on 0x3100. If any other model also hooks one of those addresses, whichever installs last wins. The mechanism and test-run models both need the test-function and servo registers, so one of them loses its hook now.

I'm making the hook map hold a vector per address and adding AddWriteHook, which appends. RunWriteHooks then queues every hook in the order it was added, still collected under the lock and still called without it. SetWriteHook keeps replacing, but it now clears every hook on the register, and an empty hook removes them all. Tests rely on that to substitute their own drive behaviour. So every model's Install, this one included, should switch to AddWriteHook rather than keep replacing. A test should pin down that two hooks on one register both see the write in their install order, and that a later SetWriteHook leaves only the test's hook.